When a player hosts a two-player game with varnhold-sim --host, a friend on the Internet usually cannot reach the lobby. The home router blocks the port unless the host forwards it by hand, and the host is never told which address to give out. The host should ask the router to open the port on its own, report on stdout what worked and the public address to share, and close the port when the game ends. Players who do not want this should be able to turn it off.

Today the sim's options hold a SimNetOptions filled from a brace list whose last fields are deal_other_seed and rejoin_wait_s. Nothing in it says whether a host should talk to its router. The net play side is getting a port-mapping step that starts beside the lobby once lobby_host opens. It tries UPnP, PCP and NAT-PMP, and it reports its state on stdout and its notes on stderr. SimNetOptions gains a no_port_mapping field. My part in this file is the user-facing switch and keeping the struct's aggregate initializer in step. The brace list is positional, so I append a trailing false. Leaving it off would also give false, but I want every field written out.

I make mapping the default and give an opt-out, --no-port-mapping, rather than an opt-in flag. Players who host behind an ordinary home router are the ones who need this. An opt-in they never discover helps no one. The flag takes no value, so unlike --rejoin-wait it does not advance i. It sits next to the other net flags and uses the same strcmp chain. It only matters for --host. A --join that passes it is accepted, but the flag is probably ignored, because the mapping only starts on the hosting path. The usage synopsis says it belongs with --host. The help text explains the default: which protocols are tried, what gets printed (what worked and the Internet address to join), and that the port is closed at the end.

For tests, I want to pin down that --no-port-mapping parses and sets net.no_port_mapping. It should not swallow the next argument, and the default stays false. A host run with the flag should print no router line on stdout.